A tracing picture that is saved again very soon after the editor read it can keep showing its old content. Some file systems keep file times only to whole seconds, and the kernel's file times lag the clock slightly. So a rewrite within the same second that keeps the same length leaves the file's stamp unchanged, and the view keeps the old picture indefinitely. A user who saves a picture twice in quick succession then traces over the wrong image. Every rewrite should show at the next paint. A file whose stamp is old enough should still be decoded only once.

Today PictureCache keeps one decoded picture per view. It reads the file again only when another name is asked for or when the FileStamp differs from the one taken before the last read. The stamp compares length, modification and change times, device and inode. That is enough when times are fine-grained. On a file system that rounds to whole seconds (FAT keeps even seconds, and some others keep whole ones), a rewrite within the same second with the same length produces an identical stamp. The cache then trusts a picture that no longer matches the file. The kernel's file times also lag the wall clock by a tick, so even fine-grained stamps can miss a change made within a few milliseconds of the read.

I considered hashing the file or always re-reading at each paint. Both defeat the point of the cache, which is to decode once; the tests already count reads to pin that. Instead I note, at read time, whether the stamp could still hide a later change. The cache reads the wall clock first, then the stamp, then the file. The stamp counts as settled only if its change time lies at least a settling span before that clock reading. The span is one tick of 20 ms for a change time with a fraction of a second. For a change time without a fraction, it is two seconds plus that tick, since such a time is taken to come from a coarse file system. A fine file system that happens to land on a whole second only costs a few extra reads, which is harmless. While the stamp is unsettled, every paint reads again. Once a read happens after the stamp settled, the picture is kept until the stamp changes. Because the clock is read before the stamp, a change after that clock reading also forces another read. The new flag must be reset in clear(), and a missing stamp never counts as settled.

To test this I need to inject both the clock and the stamper. PictureCache gets a third constructor argument, a WallClock defaulting to wallClock(). TracingPictures must pass the environment's picture stamper into each cache, so the environment needs a stampPicture hook, probably beside readPicture.

Existing tests break under this rule. They write a file and count reads at once, so its stamp is fresh and unsettled. APictureIsDecodedOnceUntilItsFileChanges, TheCacheReadsOncePerFile, the replaced-file test and the on-screen wait-cursor test need a stamper that reports the file as changed an hour earlier. That keeps their read counts meaningful. TheNameAndEachPartOfTheStampTellAChange can share a small reader that returns a 2 × 2 image, which a new table test reuses.

The table test drives the clock by hand. With a whole-second change time at 100 s and paints at 100.5, 101 and 102.1 s, all three read, because the stamp is first settled at the third. Paints at 103 s and later do not read, so the count is 3. With a clock far past the change time, three paints give one read. With a change time that has a fraction, paints at about 6.5 ms and 26.5 ms after it give two reads; the later paints give none.

An end-to-end test should use a stamper that rounds to whole seconds. It writes a red picture early in a second, loads it, overwrites it with a blue picture of the same size, and retries a few times until both writes land in the same second. After a redraw the view must show blue. It also saves a screenshot of the drawing area.